Report expansion currently requires a full contact record for every entry it formats. The report template code should be able to take a lighter view of an entry instead. The reason is that reports repeat a block for thousands of entries, and building or copying full records, or copying each note into a buffer, costs time for every entry. Existing callers that hold a full record must keep working unchanged.

Today the report template functions take a const TContactRecord reference: ValueView, ReportFieldValue, FileMaskPasses, ExpandDataLine, the compiled line's ExpandInto and its Shown helper, and the internal IF, skip and field-tag helpers. ValueView copies the note into `storage` through Note() on every call for the note field. I want all of these to take a TRecordView by value. It offers TextView, NoteView and Flag, so ValueView can return the note as a view and need no copy. The headers now have to include the record header instead of forward-declaring TContactRecord, because a view passed by value needs a complete type.

I could have added view overloads next to the record ones. I would rather make the view the only implementation and keep thin inline wrappers that take a record and forward r.View(), so that existing callers still compile. The edge case is the lifetime of the note: the returned view now points into record data rather than into `storage`, so the record has to outlive the expansion. A test should check that expanding the note field, a flag ("X" or " "), and a file mask gives the same result whether it goes through the record or through its view.